Several source files exceed the project's line-length limit. In the dither dialog, the combo-box item list and the Src_Img preview call are too long, and so is the "dither" command registration. The same problem shows up across other dialog and raster-helper files. These long lines break the project's formatting check and make side-by-side review awkward. The wanted outcome is that these files follow the configured column limit and the project's usual wrapping style, with no change in behaviour.

The dither dialog's constructor builds its widgets with a few calls that run past the column limit. These are the addItems call that lists the six dither types ("Clusterd Dot" through "Custom") and the AddPreview call for Src_Img. At the bottom of the file, the AppCommandRegistration for "dither" puts the whole lambda signature on its opening line, and that line is also too long. The other long lines in this file already wrap: the preview calls for G_Img, B_Img and I_Img continue their arguments on an aligned second line. So the limit clearly exists, and these few lines simply slipped past it. Sibling files probably share the same issue, such as the rotate, convolve, channel and edge dialogs and the header that declares the channel-correction helpers. I mean to reflow all of them the same way so the whole tree passes one formatter run.

The rule for the fix is to do what the formatter would produce, not to hand-wrap in a new style. For the addItems call, that means breaking after the open parenthesis and indenting the brace list. For Src_Img, it means breaking after the assignment operator. For the command registration, it means letting the lambda's parameter list wrap and keeping the short body, the call to OpenDitherDialog, on the continuation line. Hand-picked breaks would just be undone by the next formatter pass.

Nothing semantic may change. The item strings, including the existing misspelling "Clusterd", stay byte-for-byte identical. Geometry numbers, hint texts and the command name "dither" stay as they are. There is no logic to unit-test. The useful check is that the build still succeeds, the dialog opens through the "dither" command as before, and a formatting check over the tree reports no differences.